If identification is started while a preview's raw stream is still being switched on, the preview's start can be lost, even though the preview is meant to carry on under identification. Stopping a starting preview should end that start without disturbing other starts, and a stream it leaves on should not stay running unwanted.

At present `commandStartPreview` goes through `switchOnForStart`, which probably checks `streamGeneration` before acting. `commandStopPreview` cancels a pending preview start by bumping `streamGeneration`. That shared counter couples the two starts. An identification start that probably bumps it too can make the preview's callback think it was superseded, so the preview is never opened or answered. In the other direction, stopping a preview can cancel an identification start that is under way. I give the preview its own counter, `previewAttempt`, and call `setDataNotifySwitch` directly. The callback acts only while `previewStarting` is still set and the attempt matches. The stop path then only clears `previewStarting` and no longer touches `streamGeneration`.

A stale callback has one duty. If the switch succeeded and `streamWanted()` is false, it switches the stream off. It sends no answer, because whatever ended the preview has already answered. Tests should cover four cases:
- identification starting mid-preview-start, where the preview still opens;
- a stop before the switch answers, where the stream is turned off and there is no second reply;
- a stop and restart, where the first callback is ignored;
- a stale success while identification still wants the stream, where the stream is left on.